A closed double line whose closing segment is left out on one side still has that side joined round at the closing point. Such a side should keep plain ends like an open line, while the other, unbroken side still closes.

The real fix is in the line drawer, not in this file. There, OffsetAndStroke decides whether to join a side's ends using LineClosed(), which only asks whether the line's geometry is closed. It ignores whether the side being drawn has a gap. For a full side, the side should count as closed only if the line is closed and neither the first segment (gap(0)) nor the last (gap(n - 2)) is left out. Dashed sides have no gaps, so for them the line's closedness is enough. The decision is recorded per side when the side starts and read when stroking. It is not recomputed from the line, because the information about gaps exists only while the side is being walked.

The part in PainterDevice::DoStroke is formatting only. The clamp lambda that clips the enlarged rectangle to kMinDevice..kMaxDevice is too long for one line, so I split it over several lines without changing what it does. The RenderContext static_assert in the tests gets the same treatment. The test should pin the new behaviour with a closed square whose fourth point carries kNoLeftLine. It expects exactly two strokes. The left one is an open four-point path from {0,12} to {0,88}, and the right one still has six points because it closes.